Two things about the chat input annoy people. Pressing Return on a field that holds only whitespace does nothing, and the blank text stays there. And when "Stopp" has the keyboard focus and the turn ends, the focus goes somewhere useless. Blank text should be cleared, and the keys should return to the input field.

Today ProjectView::send clears m_input only when m_workspace->send(input()) accepts the wish. A blank text is never accepted, whether the workspace is idle or busy, so spaces, tabs or a no-break space stay in the field. I check blankness myself with input().trimmed().isEmpty(), and I do it before sending. I also clear the field when the text is blank. A real wish refused while the workspace is busy still stays in the field, so nothing typed is lost. The test should cover a blank text with a no-break space, both idle and busy: the send button is disabled, and Return leaves the field empty.

For the focus, showBusy hides m_stopButton once the workspace is no longer busy. If that button holds the focus, Qt hands it to whatever widget comes next. Before the button hides, I check whether the workspace is idle and window()->focusWidget() is m_stopButton, and if so I move the focus to m_input. A test should cover two cases: Stopp pressed with Space, and a turn that ends on its own. In both, the focus should land on the input field.